After judging REGS.OUT, the checker prints its one verdict line, and that print can be slow on large answers. The slowness comes from when stdout gets its buffer, not from the judging itself. Each program in the family also defines its own exit-status numbers, so the numbers can drift apart. The verdict should be printed promptly whatever the tree's size. The statuses should stay the same: 0 judged, 1 input unusable, 2 not judged or not reported.

Today main mends the standard descriptors, calls regs::judge on REGS.IN and REGS.OUT, and maps the verdict to 1, a local NotJudged of 2, or 0. It then writes the verdict line with write_all. stdout has had no I/O before that write, so stdio allocates its buffer there, after judge has freed the answer's tree. That allocation can make the allocator first merge ten thousand freed nodes. My fix is to give stdout a static buffer of sizeof(regs::Line) with setvbuf, fully buffered, right after the descriptor check and before judging. Making stdout unbuffered would also avoid the allocation, but it could split the line into several writes. A buffer sized to a verdict line keeps the line in one flush. setvbuf has to come before any use of stdout, and the earlier exit path returns without printing, so the order holds.

The status numbers move to a header shared with the other programs. I need to check that its values keep 1 and 2 for this checker, since the cms checker uses its own pair. write_all now takes an error buffer across the family, so this call passes one even though it ignores the reason. A test should pin the three statuses and check that a large answer still gives exactly one complete verdict line.